A player who leaves a map and comes back without a connect row, seen again only as the victim of a kill, gets too much time in that map. When the whole map is replayed, his return is counted from the map's start rather than from that death. His stints then overlap, and his Time can be longer than the map itself. I want such a return to count from the row where he reappears, in every replay: whole map, the map's later part, and last-X-kills. Time in a map should never exceed the map.

When a player leaves, the leave handler sets his row's `PlayerJoinTime` to 0 and sets `LeftInPart` to `map.LaterPart`. So the flag is raised only when the replay covers a map's later part. When a victim who is not in the game shows up, his join time becomes `time` if `LeftInPart` is set, and otherwise `std::max(PlayerJoinTime, PartStartTime)`. In a whole-map replay `PartStartTime` is 0 and his join time was just zeroed, so a player who left and returns as a victim is credited from time 0. That repeats the span he already had before leaving. In the Quake II case, Bob leaves at 100 and dies at 500 and 590; he should get 190 seconds, but he is credited from the map's start.

The cause is that the flag depends on the kind of replay, when a leave means the same thing in every replay. I'll replace `LeftInPart` with `Left`, set it to true on every leave, and use it in both places that read it. On the victim side, a returning victim then counts from his own row. On the killer side, `!killer.Left && map.InGameAtPartStartHas(p)` keeps its meaning for later parts. For a whole map it probably changes nothing, since `InGameAtPartStart` is cleared at map start. With that, `LaterPart` has no readers left. I'll remove it from the map state, along with its setters in `BeginMapReplay` and `ReplayFrags`, rather than keep a flag nothing uses. I still need to check where `Left` is cleared. It should not leak into the next map, which the per-map `Stamp` probably handles, and a reconnect presumably sets a proper join time anyway.

Tests should cover the Bob log with and without connect rows, in the Ranking and in last-X-kills. They should also cover a map-replay case where a player leaves and reappears only as a victim. A randomized sequence of connects, leaves, kills and suicides should check that no player's Time exceeds the map's length.